When a dialog object's window is destroyed and then made again, the new default button is not marked. The dialog still points at the old default id, or at an old button, so Enter and the default frame no longer behave correctly on the second showing. A re-created dialog should mark its fresh default button exactly as the first one did. Separately, the launcher works out its host size with its own copy of the dialog-window size arithmetic, and that copy should not be able to drift from the dialog's.

CDialog::OnCreate runs CWnd::OnCreate and then builds controls from template_.controls through MakeControl. It does not touch default_id_, so when the same CDialog object gets a second window, default_id_ still holds the value from the first creation. The marking logic probably treats a non-zero default_id_ as "already chosen", which means the new button with that id is never flagged. A button that was bound to the old mark may also keep is_default set. To fix this, OnCreate should first ask DefaultButton() for the currently marked button and, if there is one, call SetDefault(false) on it. It should then reset default_id_ to 0 before the controls are made. The existing per-control path can then pick and mark the default again. I still need to confirm that DefaultButton() is safe to call at that point and returns nullptr when nothing is bound.

The sizing problem is duplication. CreateDialogWindow turns template_.width and template_.height into pixels and adds kTitleHeight, and the launcher's LauncherHostSize repeats that same arithmetic. I'll move it into a free function, DialogWindowSize, that takes a DialogTemplate, declare it next to DialogUnitsToPixels, and call it from both places. A free function fits better than a CDialog member because LauncherHostSize only has a loaded template, not a dialog object.

For the test, I'll make one CAboutDlg and create its window twice in a loop, destroying the window each round. Each round should check that DefaultButton() is non-null, that it is GetButton(1), and that it reports is_default().